In the library panel, collapsing a folder with the disclosure prefix while one of its subfolders is selected should not leave that hidden subfolder selected. The selection should fall back to the "all presets" row, listing every preset with no active preset. Re-expanding a selected folder should keep it selected.

The existing test already checks that clicking the disclosure prefix on "Bass" collapses it without selecting it. It does not cover the case where the current selection sits inside the branch being collapsed. If the panel only toggles the expansion, a row that is no longer visible can stay selected, or the selected index can move onto some unrelated visible row. The safe rule is this: when a collapse hides the selected folder, select row 0, the all-presets entry, and rebuild the preset list from every preset. Picking the collapsed parent instead is an option, but it would turn the prefix click into a selection, and the test name says that click must not select.

I still need to check how the panel tracks selection across expand and collapse. The fallback must happen only when the selected path is a descendant of the collapsed folder. When the selected folder is the collapsed one itself, or is outside it, the selection should stay as it is. The test should pin down four things. Re-expanding "Bass" keeps it selected. After selecting "Bass/Sub", collapsing "Bass" leaves `getSelectedFolderRow()` at 0. `getPresetRows()` then matches `manager.getAllPresetNames()` in size. `getActivePresetRow()` stays -1.